The serial command pool is tangled with the commands it runs. It includes the clear-memory and download headers just to build those commands, and the download command reaches back through the pool singleton to raise and lower the "download in progress" flag that makes the dialog ask before closing. The pool should own that flag, with each command only saying whether it counts as a download.

Today CSerialCommandDownload::Execute fetches CSerialCommandPool::GetInstance() and sets m_bDownloading to TRUE before DownloadProgram and back to FALSE before returning. Any other command that should block closing would have to copy that pattern. AddClearMemoryCommand and AddDownloadCommand live in the pool's source, which is the only reason it includes the command headers. Start and Stop also go through GetInstance and g_pool rather than this. Start keeps m_dwThreadId, which nothing else appears to need.

I'll give CSerialCommandBase a virtual MarksDownloading that returns FALSE by default and override it to TRUE in the download command. The worker loop can then set m_bDownloading around Execute for any command that marks it, probably in ThreadProc, which still needs a look. The flag has to drop on every path, including a failed or cancelled Execute. I'll move the two Add functions next to their commands, drop m_dwThreadId, and let Stop wait once up to kStopLimitMs before it cancels instead of polling. A test should show the flag set only while a download executes, staying FALSE for clear memory, and cleared after an error.